The unsteady-term routines (`unst_alloc_tmprl`, `unst_set_tmprlq`, `unst_set_tmprls`, `unst_set_tmprlv`) still take a block's size as six loose integers: mx, my, mz, ngx, ngy, ngz. Other routines in the code base, such as the budget and flux hooks, are moving to a single block-extents value. Passing six adjacent ints in a fixed order invites transposition mistakes, and it makes these calls inconsistent with their neighbours. These routines should take the block extents as one value, behave exactly as before, and their unit tests should call them that way.

Today each of the four unsteady routines takes mx, my, mz, ngx, ngy, ngz as separate int parameters. `unst_alloc_tmprl` passes them to a free `extended_box` helper to size the stored temperature, species, ak and momentum arrays the first time it is called. It then loops k from 1 - ngz to mz + ngz, and likewise for j and i, to copy the current fields. The set routines use the same six values for their loops. Every caller, including the UnsteadyBox fixture and the stored-one-step-earlier test, spells out all six in order.

The problem is not a wrong result. The interface is fragile and no longer matches its surroundings. The cldtdt hooks (`add_sflx`, `add_sflx2`, `add_ssrc`, `set_flux`), the advection sink `add_adv` and the Fields struct in the velocity step are all changing to carry a `BlockExtents`. The budget functions already accepted a braced `{mx, my, mz, ngx, ngy, ngz}`. Leaving the unsteady routines on loose ints would force callers to unpack a `BlockExtents` just to pass it along, and the chance of swapping, say, ngy and ngz would remain.

I will replace the six parameters with one `BlockExtents blk`, passed by value because it is a small aggregate. At the top of each body I destructure it with `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`, so the loop bodies keep their existing names and stay unchanged. I considered rewriting every loop to read blk.mx and so on, but that only adds churn and makes review harder. For the allocations I switch to `blk.extended_box()` and `blk.extended_box(n)` instead of the free helper. `std::max(ns, 0)` stays as the species component count, so ns = 0 still gives an empty species dimension.

The edge cases stay as they are. The early returns for `lunstdy < 1`, and for `n < 1` in `unst_set_tmprls`, come before any use of the extents, and the structured binding ahead of them costs nothing. The one-time allocation guard on `state.t_tmprl.size() == 0` is untouched. What I must check is that `blk.extended_box(...)` yields the same shapes as the old `extended_box(mx, my, mz, ngx, ngy, ngz, ...)`. This matters most for the no-argument form, which the old code called for the 3-D temperature array. I should read `common/block_extents.hpp` to confirm the member order is mx, my, mz, ngx, ngy, ngz. The binding and the braced construction at call sites both depend on that order, so a different layout would silently mislabel every bound.

The other callers of these four functions all need updating, and so do the headers' declarations and the include of `common/block_extents.hpp` in the implementation. In the tests, `run_all` and the lambda `q` now build `ut::BlockExtents{...}` from the fixture fields. The `unst_alloc_tmprl` call in the stored-field test changes the same way. The `lunstdy` flag, the code arguments, the step and the views keep their positions.

The existing tests already check what matters. Before anything is stored, nothing is added to rhs_t or rhs_s. After storing with no change, they still stay equal to their starting values. With `run_all` on the new signatures, the other unsteady tests exercise allocation and all three setters over the full extended box. If they pass with identical expected values, the refactor has kept behaviour. I will not add a test specific to the new type, because `BlockExtents` probably has its own coverage elsewhere.